The "Modul állapotok", "Monitor" and "Monitor+AT" commands in the K6 form do nothing today, and the module-status and monitor windows are only "not built yet" placeholders. Users need these commands to open working windows. They show the module status, run the monitor and run the terminal.

Right now TK6Form1 has no handlers for the Modulllapotmegjelentse1, Hibakeress1 and MonitorAT1 menu items. The "Button19" button on the pages is not connected to anything either. TK6Form2 and TK6Form3 are plain TPlaceholderForm subclasses. I don't want TK6Form1 to take on all the status-poll, monitor and terminal logic, so I'll put it in its own K6StatusSide object. That follows how the file commands are already split out into K6FileCommands. The form only forward-declares the class, keeps a Status pointer to it, and has three thin click handlers that hand off to it. Status gets built right after BuildMenus in the constructor, so it exists before any click can reach it.

Other pieces have to change along with this. The BuildMenus table needs entries for the three new items. Button19 gets connected in EnsurePages and starts hidden, and FormActivate shows it only in developer mode, the same way Button6 is handled. K6Form2's Button1 also becomes developer-only, and ApplyVersionRules is passed on to K6Form2. In StatusPoll, a restart after "Tesztelés END" should call Prepare first, so a pass always starts from clean counters. A test should check that an open status window keeps polling after that write and does not show "COM ERROR".